Searching notes by text is slow on large note tables. When the key does not show up in titles or descriptions, the search reads note contents in display order. That jumps back and forth through the memo file. It also turns every content into its full content text before testing it, even though most keys are a single line. The result of a search should stay exactly the same: the first node in display order, after the given node, whose title, description or content holds the key. But it should come back noticeably faster, with the memo file read front to back.

Today `findNote` builds a `NodeTester` and walks the title nodes in display order. For each node it checks the lower-cased title, then looks up the first note for the node's category and title and checks its lower-cased description. Only then does it go to that note's record and read its content. It turns the content into content text, lower-cases it and searches it. Results are memoised per record number, so a note shared by several nodes is read once. The walk stops at the first node that matches in any way.

The cost sits in the content reads. Display order has nothing to do with table order, so each `dbf.Go` plus `ReadBlob("content")` can land anywhere in the memo file. On a big table that random access dominates. On top of that, `contentText` is a full conversion done per note, just to answer a substring question.

I want to split the search into phases. First, walk the nodes and record each title node as a candidate with its record number (0 when it has no note) and whether it already matches by title or description. I can stop at the first such match, because no content after it can change the answer. Its own content is not needed either, since it wins regardless. The record numbers of the earlier notes go into a sorted set. Second, read those contents in ascending record order, so the memo file is read front to back. Third, return the first candidate in display order that matched, or whose record's content held the key. I considered keeping the early stop on a content hit. But it forces display order, and with it the scattered reads. The price of my way is that every content before the first title or description match gets read, even when an early one would have sufficed. I accept that because the reads are sequential, but it is a real trade-off.

For the content test, a key with no line break lies within one line. The premise I am relying on is that lines are the same in the raw content and its content text. In that case I can copy the content up to its first NUL into a reused buffer, lower-case A to Z in place and search that. A key containing `\r` or `\n` still goes through `lowerAZ(contentText(...))`. I should double-check that `contentText` really never alters text within a line, since the shortcut depends on it. The key itself is assumed lower-cased already, as before.

Edge cases: a record number of 0 means no note. It is never put in the needed set, so `contentFound.contains(0)` cannot fire. Nodes without a title are skipped as before. An empty key or no starting node still returns nothing. `dbf.Close()` still runs before returning. The header comment describing the read pattern has to change to say contents are read in table order, and only for notes before the first title or description match.

Tests should pin down that the answer equals the old one. A content match on an earlier node must win over a later title match, and a title match must not cause later contents to matter. Two nodes sharing one note must both resolve correctly. Multi-line keys must go through the content text path. Content with a NUL must not match past it. An `after` node must be excluded, and no match must give `std::nullopt`.